The scripted test double for UI services can't exercise two things the interface is gaining. It can't show a popup menu: tests need to queue the user's pick, or a dismissal, and then check which menu was shown. It also can't tell a cancelled print dialog from a print job that fails after the dialog was confirmed, so code that handles a failed print goes untested. The test UI needs both. An unexpected menu or print has to be reported the same way as any other unanswered question, and queued answers that are never used must still be counted.

Today the scripted UI keeps a queue of bool for print answers, and AnswerPrintDialog pushes true or false. PrintImage takes from that queue and records the image when the answer is true. The interface is gaining a three-way print result (Printed, Cancelled, Failed) and a modal PopupMenu that returns the chosen Id, or 0. Their base-class defaults would let the fake compile untouched. But the popup default returns 0 without recording anything, and the print default turns a plain bool into Printed or Cancelled, which can never give Failed. So tests couldn't script either one.

I'll change the print queue to hold the outcome. AnswerPrintDialog keeps its bool signature and maps true to Printed and false to Cancelled, so existing tests are unaffected. A new FailPrintJob queues Failed. PrintImageOutcome becomes the real implementation: it asks the PrintDialog question, records the image only on Printed, and reports an unexpected question with a Cancelled result. PrintImage then just compares its result with Printed, which keeps the two entry points consistent. For menus I'll add a PopupMenu kind to UiQuestionKind and give it text in UiQuestionKindText. I'll add an int answer queue and a vector of shown requests, exposed through Menus(). PopupMenu saves each request before asking, so a test can inspect the items even when no answer was queued. In that case it returns 0, the same as closing without a choice. PendingAnswers has to include the new queue, or leftover menu answers would go unnoticed.

Tests should pin down a few things. A failed job is not recorded as printed, and PrintImage returns false for it. AnswerPrintDialog(true) still records the image. A menu answer comes back as given and the request is kept. An unanswered menu is flagged as unexpected and returns 0. An unused menu answer is counted as pending.